Scripted HTTP tests of the groupware clients have no shared way to assert which request went out on which server connection. Tests cannot yet pin down whether a login, read or entry reuses a kept-alive connection or opens a new one, so connection-reuse and resend behaviour goes unchecked.

This shared test-support file already has helpers such as logIn, but none of them reports how the scripted peer saw requests arrive per connection. The tests for a login or read on a connection the server closed, and for an entry going on a new connection, want to assert the exact order of requests over connections, like "1 certify", "2 schcmdentry", "2 schref". Each test could parse the peer's recorded requests itself, but one helper in QmsyTest that takes a ScriptedHttpServer keeps the expected lists short and the same in every test. It also lets those tests check ordering directly, which waitForClosedConnections and counting "not answered" in the log do not.

The helper takes the form body's first field, up to the first '&'. If that field is cmd=…, it uses the value. Otherwise it uses the field's name, so a body starting with another key still gives a stable label. The whole field is kept when there is no '='. Each entry is the request's connection number, a space, then that label. This file must include ScriptedHttpServer.h. Probably the first request of a test shows connection 1, which the expected lists assume.